Two source files each carry their own private copy of the same code-point-to-UTF-8 encoder: one in the Windows-1252 conversion code, one in the file that handles UTF-16 decoding. Only one encoder should exist, shared by both, so a fix or change to UTF-8 encoding is made in one place and the two paths cannot drift apart.

Right now this file defines its own AppendUtf8 taking a uint32_t, which emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Utf16ToUtf8 probably relies on it to write out decoded units. The Windows-1252 file has a copy with the same branches, except that it takes char32_t and lives in an anonymous namespace, so nothing else can reach it. The two copies are byte-for-byte the same logic. The obvious fix is to keep one. I am keeping the char32_t one because that type is what the Windows-1252 code already uses. I will move it out of the anonymous namespace, declare it in the shared header with a short comment, and delete the local copy here.

This file then needs to include that header, and that still needs a check. Calls that pass a uint32_t now convert to char32_t, which is fine for any code point. Neither copy guards against surrogates or values above the Unicode range, and this move does not change that. A test should confirm that UTF-16 decoding gives the same output as before for one-, two-, three- and four-byte characters, including a surrogate pair.